Capture mode draws every frame of the show, even the ones it throws away: everything before --from and the frames --every skips. Long captures that start late or keep few frames spend most of their time drawing pictures nobody sees. A missing ffmpeg for an .mp4 is only reported after the window and device are up. Capturing into a folder that already holds an earlier capture leaves its stale frames mixed in with the new ones. A failed start can leave a half-made index behind. Captures should draw only what they write, still land exactly where a full run would, and fail early and cleanly.

Today FrameCapture::Open takes the options, works out the end time, checks for ffmpeg, and then prepares either the ffmpeg pipeline or the folder. The folder path creates the directory, opens frames.csv, writes its header and opens audio.wav. If the sound cannot be opened, the index file stays open and on disk. Because the ffmpeg check lives inside Open, it only runs once the window and device exist. Nothing removes frame_*.png files from an earlier, longer capture, so a shorter rerun leaves stale frames next to a fresh frames.csv. The m_drawn counter is described as frames "simulated and drawn", which matches the caller drawing every frame.

I'll give the capture its options in the constructor so that CanStart, holding only the ffmpeg check, can run before any window exists. Open keeps calling it as a guard and then delegates the folder work to OpenFolder. OpenFolder clears out an earlier capture's frames, index and sound, and on a sound failure closes and deletes the csv it just made. An m_opened flag lets Close return cleanly for a capture that never opened.

For the speed-up I considered skipping straight to --from, but that would leave the show's state and the music's clock somewhere other than where a full run puts them. Instead every frame still runs, and the caller asks WritesFrame after BeginFrame whether to draw and read back. The sound is still mixed for each frame, so timing stays exact. m_drawn's comment becomes "frames run, drawn or not".

The main loop probably needs to construct the capture early, call CanStart before creating the window, and skip drawing when WritesFrame is false. Any readback tied to drawing probably has to follow the same rule. The cleanup should touch only the capture's own files, never unrelated ones in the folder. Tests should pin down three things. The written frames must match byte for byte with and without skipping, across --from and --every. A rerun must leave no stale frames. A failed open must leave no index or wav behind.